The mixer source no longer matches the formatting style the rest of the project is moving to. Lines are wrapped well short of the allowed width, consecutive local declarations are not column-aligned, and continuation breaks land in awkward places, such as mid-argument or mid-ternary. Other mixer files are being brought to the same style at the same time. This file should be reformatted to match so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all: every expression, comment and control path stays exactly as it is.

The mixer's voice code is correct but laid out by hand. In PrepareVoice, the widened step computation is split across two lines even though it fits on one. In AddStretches, the backwards/looping target ternary and the MixStretch call both break after an operand or an argument. Runs of locals such as `VINFO* voice`, `const int32 volume`, `const int64 span` and `int64 over` sit at uneven columns. None of this is a bug. It just disagrees with the style now used elsewhere, where the header drops its hand-tabbed member columns, the constructor packs its initializer list, and the tests get the same treatment.

I want to apply the same rules here and nothing else. In practice that means a wider line limit, so the step expression joins onto one line and the MixStretch assignment fits once it breaks after the `=`. Consecutive declarations get their names aligned into one column, with the `*` or `&` kept on the type: `VINFO*      voice`, `MixKernel::PassPlan&    plan`, `int32                   left`. When a right-hand side doesn't fit, the break goes after `=` and the whole expression moves to the next line, instead of hanging part of a ternary or argument list. This is probably best done by running the project's formatter over the file rather than by hand, so the result is exactly reproducible and stays consistent with the sibling files.

I'm not going to restructure anything while I'm in here. It's tempting, for example, to hoist the `target` ternary into an if/else or give MixStretch's arguments names. But mixing semantic edits into a formatting pass makes it impossible to review as "whitespace only", and it would hide any accidental change. The tokens must stay identical, and so must their order.

The edge cases are all about not disturbing meaning. The step line must keep `uint64(currentVoice->frequency) * MIX_FRACTION_ONE / mixFrequency` in that order, with the cast placed as it is. The comment above it, about frequencies of 2,097,152 Hz and more not wrapping, explains the widening and must stay directly above it. Alignment widens some declarations inside SetGains, SetBounds, CheckBoundary, WrapForwards, WrapBackwards, PlanStretch and AddStretches, but only whitespace changes. The `uint32(done)` casts and the `-step : step` selection in PrepareVoice are untouched. Some statements carry a comment, such as the one in AddStretches about a loop that ends before it starts. Those comments should keep their positions relative to their statements.

Nothing else in the logic has to change. The header, the constructor file and the reference-render tests are getting the same reformat, and those should all go in together so the tree is uniformly formatted. Otherwise the formatter check will still flag the untouched files.

For verification, the existing test suite is the real guard, especially the kernel-versus-reference comparisons and anything exercising loop wrapping and boundary checks. Those should pass unchanged, with no test needing an update. A whitespace-insensitive comparison of the file before and after should come out empty. Re-running the formatter on the result should be a no-op, which pins down that the file is now stable under the project style.